Held notes and layer groups save the same block: version 501, with loop settings, a reserved word, one flag per note track and the section times. Yet each kind has its own copy of the code that reads and writes it, and its own copy of the code that gathers the note tracks under the parent. These copies can drift apart, so one kind may start to read what the other wrote differently. Both kinds should share one reading and one writing of this block and one way of finding note tracks, and should keep today's file format and loading behaviour.

Today the held-note parameters in kvsustainnote have their own TBlock and readBlock in an anonymous namespace. SaveToStream writes kLayout by hand, then LoopOn and LoopCount widened to 32 bits, Reserved, the TrackChecked count with each flag as int16, a zero word, and each event's time and duration. LoadFromStream first returns early when fewer than four bytes remain or the version does not match. It reads the whole block aside and only then replaces the loop settings, Reserved, TrackChecked and the events. The layer-group kind keeps one flag per note track with the same layout, so it probably has its own copy of this code too. Both RebuildTrackList there and RebuildTracks in the voicing algorithm also repeat one loop: CollectParameters on the owner's parent with obfNoteTrack, then a second filter on GetParmTypeFlags.

So I will move three things into the shared section-parameters header. The first is kvNoteTracksUnder(node), which returns the note-track parameters of a subtree, depth first in child order, and nothing for null. The second is TKVTrackFlagsBlock, with kvWriteTrackFlagsBlock and kvReadTrackFlagsBlock, under the constant kvTrackFlagsLayout = 501. The third is a pair of protected members on the section template, SaveTrackFlagsBlock and LoadTrackFlagsBlock. They carry the loop settings and sections, because those live in the base class. The reserved word and the flags go back to the caller, because each kind stores them under its own name (TrackChecked, Reserved).

I put the section handling in the template rather than leaving each kind to build its events from a plain block. The template already owns Events, LockSections and FreeEvents, and it knows the section type TSection. Held notes today create TVoicing records on load. Inside the template the concrete type comes from the template argument, which I should check is the same type. The optional name pointer lets a kind whose sections carry a name set it on every loaded record without a second pass.

Order matters on load. The free reader pulls every field, and ReadCount(2) and ReadCount(8) reject counts that the remaining bytes cannot hold. All this happens before the lock is taken and before FreeEvents, so a damaged block throws and leaves the object as it was. The read keeps the low 16 bits of each loop word, so a stored -1 stays -1. One behaviour change needs a decision. The explicit check for fewer than four bytes goes away here and in the voicing kind's LoadFromStream. A buffer shorter than the version word now probably throws EStreamError from ReadI32 instead of returning quietly. I intend that and say so in the comment, but I should confirm what ReadI32 does on a short buffer. A null buffer still reads as size zero. A different version number returns false and changes nothing.

The callers then shrink. Held-note SaveToStream becomes a single call that passes Reserved and GetTrackChecked(). LoadFromStream calls the loader and assigns the reserved word and flags only when it answers true. The layer-group kind needs the same rewrite. The voicing kind's RebuildTracks uses kvNoteTracksUnder. While I'm in this area, the duplicate windowsColor in the composition parameters can give way to the shared kvWindowsColor. The header needs utility, vector and bytestream.h, and the implementation file needs abstrfactory.h for obfNoteTrack.

Tests should check that a held-note object saved by the new code gives the same bytes as the old hand-written writer, since the format must not move. They should check a round trip with LoopOn of -1 and with a mix of true and false flags. A truncated block with a flag or section count that is too large should throw and leave the events, loop settings and flags unchanged. A version other than 501 should return false without changes. kvNoteTracksUnder should return an empty list for null and the tracks in child order otherwise.